The source formatting is inconsistent across the project. Some constructors use an empty two-line body and some switch statements put case bodies on the same line as the label. Elsewhere, trailing comments and wrapped calls are aligned by hand. Bring everything into one uniform style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this test model, PagedModel's constructor ends with an empty body split over two lines. The data() switch puts short returns right after `case 0:` and `case 1:`, while the default branch already opens a braced block. Other files follow the same drift: include order, trailing-comment alignment, one-line case labels, and line wrapping. The likely cause is that nobody enforces a formatter config, so every edit follows its author's habits. The fix is to apply one consistent style and let the tool decide, rather than hand-tuning each spot.

For this file that means collapsing the empty body to `{}` and moving each case's return onto its own line. The default block stays as it is. None of this touches logic: data() still returns the row number plus 100, the name, or the Decimal amount. The check is that everything builds and the existing tests still pass unchanged.